The MemData cursor is slow when it walks or seeks through a tree. For every node on its path it redoes work it has already done, such as finding where the node's child mask begins and counting the node's children, and it checks on every stack access whether the path spilled past the inline array. Cursor movement and lookups should get faster without changing what the cursor returns.

Today each `Node` on the cursor's path keeps only `address`, `key` and `pos`. `Stack()` picks between the inline `nodes` array and the `overflow` vector on every call, and `Bottom()` goes through it too. So every step or descent tests `overflow.empty()`, and whatever the node layout needs, the offset of the mask and the child count, is worked out again each time the node is visited. I plan to cache both in the node when it is built. I'll add `maskat` and a `count` that starts as `UNCOUNTED` (0xFFFF) and is filled in only when `Count` is first asked, because many nodes are passed without their children ever being counted. Alongside that I'll keep a `stack` pointer and a `capacity`, so `Stack()` becomes a plain pointer return.

The catch is keeping `stack` valid. It has to start at `nodes` and be re-pointed whenever `overflow` grows or the cursor is copied. The copy constructor must not carry over a pointer into the other cursor's inline array, so copying and assignment need a look. Building, pushing and popping move into `MakeNode`, `PushNode`, `PopNode` and `Deepen`, and `Enter` and `Segment` gather the descent logic that is now repeated. Tests should cover paths deeper than INLINE and copies taken at that depth. They should check that forward and backward iteration and seeks return the same results as before. A node with many children should not collide with the `UNCOUNTED` sentinel.